When a frame's detections or tracks are passed as a plain list or tuple, objects that fall in none of the prepared regions are not handled the way the general path handles them. The whole-frame entry is not taken into account for them, so the outcome depends on which path runs. Both paths should give the same result for every object, including those outside all regions.

Today `over` sends a list or tuple through `native_road` whenever `ready()` holds. That loop locates each object's anchor, fills `matched_`, and calls `tag(obj, info != nullptr, matched_)` whatever `matched_` holds. Nothing in that loop looks at `empty_`, the whole-frame entry, so an object that lands in no region never reaches it. I will handle that case inside the loop itself. If `matched_` is empty and `empty_` is None or a dict of size zero, the object is skipped. Otherwise `matched_` becomes the single `empty_` entry. Then I make the copy with `default_copy`, run `assign` on it, and append it to `result_`. This probably mirrors what the general road does, but I should check `tag` and the general path to be sure the order and the skip rule match.

The native road must run no Python code, so it can only read `empty_` when it is an exact dict. I will therefore gate the whole native road in `over`: it runs only when `empty_` is None or `PyDict_CheckExact` holds. Anything else, such as a dict subclass or another mapping, goes down the general road from index 0. The comment above `native_road` needs to mention this dict condition.

Tests should compare the native and general roads on the same input. They need to cover objects outside every region with no whole-frame entry, with an empty dict, and with a non-empty dict. They should also check that a non-dict whole-frame entry still gives correct results by taking the general road.